Each benchmark program keeps its own copy of the same setup. The market-map benchmark and the history benchmark each build a Qt core application. Each starts a local data server with today fixed at 15 March 2024, then fetches and parses the remote configuration before any timing begins. The copies are nearly identical and can drift apart, and every new benchmark would need yet another one. The wanted result is one shared way to get a running, configured service. A benchmark should still be able to preload its own series, with no change to what the benchmarks measure.

Right now the market-map benchmark has its own application() function, which keeps a static QCoreApplication named "bench_marketmap". It also has its own Service struct. That struct builds a dataserver::DataServer whose options set today to 2024-03-15. It puts two-bar series for symbols M1 through M2000, starts the server and aborts if the start fails. Then it fetches the configuration query with fetchWithRetries under BusyPolicy::WaitUntilIdle and keeps the parsed RemoteConfig. The history benchmark has almost the same code: its application is named "bench_histqt", and its Service is the same except that it preloads no series.

The only real difference between the two Service structs is the series step. Everything else is copied: the fixed date, the start-or-abort check, the configuration fetch and the parse. So I plan to move the common part into a shared header, bench_service.h. It will hold bench::coreApplication(), which takes over from the per-file application() functions, and bench::ConfiguredService, which exposes the same server and config members the benchmarks already use. ConfiguredService will take an optional callback that runs on the DataServer before start(). That is the point where the market-map constructor now calls putSeries. The history benchmark will build it with no arguments, and the market-map benchmark will pass a putShortSeries function that holds the old loop.

I could have made Service a base class with a virtual hook. But a virtual called from a base constructor does not run the derived override, so that design fails in exactly the case that matters here. Another option is to put series after the server starts. That changes when the series exist compared with startup and the configuration fetch. The current code puts them before start(), and I want to keep that order. A plain callback is the simplest fit for the one thing that differs.

There are some details to keep. The series must be in place before the configuration fetch, so the callback has to run before start(). The failure behaviour should stay an abort when start() fails, since a benchmark has no useful way to recover. The comment that short series keep every symbol in the service's cache goes with putShortSeries, because that is where the reasoning applies. After the change, this file needs dataserver/calendar.h only for makeDate in putShortSeries. It no longer needs QCoreApplication or the two config headers. It also no longer includes dataserver/data_server.h directly, so the DataServer type must come from bench_service.h. The history benchmark drops its calendar include as well.

The QCoreApplication name changes from a per-binary name to whatever the shared helper uses. As far as I can tell, nothing depends on that name, but it is worth checking. The shared header also has to be on the include path of both benchmark targets. That probably means a build-file change I still need to look at.

There is no test of the benchmarks themselves. The check is that both binaries build and run, and that the numbers stay in the same range. BM_Refresh2000 should still find all 2000 symbols quoted through the quoted() helper. The history benchmarks should still read service.config.HIS and service.config.SDY as they do now. If a quick run shows the config fields filled in and the refresh quoting every symbol, the shared setup behaves as the two copies did.